The score-file commands and the play-order class still carry names that read as event handlers and year-stamped leftovers: NewBuilt_Click, SaveVls_Click, SaveVlsAs_Click, mLastFile_Click, PlayOrder2021 with a member that is also called PlayOrder. The names describe the menu item a handler was wired to, not what the call does, and the window's hooks and other callers have to think in menu terms. I want these to read as plain operations (new, save, save as, open a recent file; a play order holding its entries). The tests should use the new names, and the behaviour should not change.

Right now ScoreFileCommands exposes NewBuilt_Click, SaveVls_Click, SaveVlsAs_Click and mLastFile_Click. They are called from the menu wiring in MainFormScoreFiles::connectMenus, from the adapter's SaveScore override, and from inside ScoreFileCommands itself: NewBuilt_Click's Yes branch and AskSaveIfModified both call the save handler. The play-order class is PlayOrder2021, and its public vector is named PlayOrder. That gives expressions like order.PlayOrder, and the member's name clashes with the class name I want to use. None of this is a behaviour bug. The names describe where a call comes from instead of what it does, and that makes every caller harder to read.

I'm renaming to newScore, save, saveAs and openRecentFile. The play-order type becomes PlayOrder, with its entries held in Entries. I considered keeping the _Click names as thin wrappers. That would leave two spellings for the same operation, and the event-style name would keep spreading. So the commands get renamed outright and every call site is updated. The play-order type is different: it is referenced more widely across the project, so I'm leaving a using PlayOrder2021 = PlayOrder alias in the header. Code I haven't touched yet keeps compiling, and the alias can go once nothing uses it. The member rename has no such escape hatch, so every place that reads PlayOrder as a member has to move to Entries. The parsing and loading code in the play-order source file does this, and other users probably exist and still need a look.

On the window side, the command names registered through defineCommand change from "InputVls_Click" and "SaveVls_Click" to "InputVls" and "SaveVls". The hook form_.hooks.SaveVls_Click becomes form_.hooks.save. PZType_Click on MainFormScoreFiles becomes setAccompanimentType. Because these are string-keyed and hook names, anything that dispatches by the old strings breaks silently, not at compile time. I need to grep for the old literals and the old hook field wherever the form is defined and used. InputVls_Click keeps its name for now, since it still forwards between the dialog and the window's own search path.

As for behaviour, nothing is meant to move. save still refuses the template and asks for a name when the current file is a shipped sample. saveAs still uses the "另存简谱..." title and the desktop default. openRecentFile still shows kRecentMissingMessage for an empty or missing path. The bodies stay as they are; only the names change.

In the tests I'll switch the fixture's writeScore helper to notation::PlayOrder and check window.order.Entries after opening. Every save, save-as, new and recent-file call moves to the new names. The existing assertions already pin down the behaviour I care about. Saving over the template is refused with kTemplateRefusedMessage and leaves CurrentFile and ScoreSaved untouched. A sample saves under a user-folder name without touching the shipped file. A failed save keeps the old name. A cancelled save-as changes nothing. New never drops unsaved work. The "no history" item and a vanished file each produce the missing-file message, and an ampersand path opens correctly from its doubled caption.

If those tests pass unchanged apart from the names, that's the evidence that this is purely a rename. The one area the tests don't exercise is the string-keyed command and hook dispatch in the window. I'll check that by hand, by opening the File menu and triggering save from the window's own paths.